The data module classes are only placeholders today: opening the VELMORANT connection does nothing and Qry1 cannot prepare, run or fetch anything, so SetDbUsr and every step after it fail. I want TDatabase and TQuery to really work over ODBC. The connection should come from the stored parameter lines, never prompt, and stay open. Driver warnings should be kept. Queries should prepare, run and step through rows with typed column values. Accidental copies of these objects must not compile. Tests also need to see how a query fetches its rows.

The header already declares TDatabase with Params, Connected, Open, Warnings and Connection, and TQuery with the SQL line list, Prepare, Open, FindFirst/FindNext, FieldCount, Field and Text. The implementation behind them is a stub. OdbcConnection and OdbcStatement are empty classes, the constructors do nothing, and nothing connects. The ODBC engine now exists with OdbcConnection, OdbcStatement and ConnectTargetFromParams, so the data module can sit on top of it. The header has to describe that contract and add what the engine needs.

OdbcConnection takes a WarningLog by reference, and Warnings() has to work even before any connection exists. So the log becomes a member of TDatabase, declared ahead of connection_, and the connection is built lazily on the first call to Connection(), which a prepare triggers. Constructing the module then allocates no handle. That is why copy construction and assignment get deleted explicitly on TDatabase, TQuery and Tdm1. Copying is already blocked implicitly by the unique_ptr members, but Tdm1's Qry1 holds a reference to its own VELMORANT, and the connection points into warnings_. Writing the deletes out states this plainly, so no one is tempted to add a copy later.

I document how Open reads Params. The "ODBC DSN=" value falls back to AliasName when it is missing or empty. A value containing "=" is treated as a whole connection string. User and password come from "USER NAME=" and "PASSWORD=". There is never a prompt. Text keeps its CR LF per line, but the driver should get the lines joined by LF, so I expose that as a separate statement text. I also add RowsetSize and ColumnsBound so tests can check which fetch path the engine took under the fetch options. A private OpenStatement helper gives FindFirst, FindNext and Field one place to raise EDatabaseError 24000 when the query is not open. The reference Field returns is valid only until the next row move or close, and the comment has to say so.

Tests should pin down the following. Text and the statement text differ only in their separators and Text's final CR LF. Fetching on an unopened query raises an error, as does indexing past the result columns. An empty DSN falls back to the alias. RowsetSize reports 1 when block fetch is off, and ColumnsBound is false when binding is off.